The headless-run settings and checksum helpers are defined in the message loop, but two other source files each redeclare them by hand with their own extern lines. These copies can drift from the definitions without any error. One shared declaration is wanted, so that every user agrees with the definitions.

Today DumpFramesDir, DumpEvery, ChecksumWanted, ExitChecksumLine and FrameDumpFailed are defined in the message loop source. The file that parses --dump-frames, --dump-every and --checksum reaches them through a block of local extern declarations. Another file declares ChecksumLine the same way for its own use. If a type or signature changes at the definition, those local copies can silently disagree with it, and the compiler will not always catch that. The fix is to move the declarations into the message loop header, next to the other globals it already exports, such as AppActive and ClockChanges. The header needs to include <string> for the std::string types.

I keep the descriptive comments in the header and drop them from the definition site. Then I delete both local declaration blocks. Those files probably already include this header; I still need to check that, or add the include. Behaviour does not change, so building cleanly is the check. An existing --checksum run should still print the same "checksum screen=… state=…" line.